The zlib wrapper turns running out of memory into an ordinary "cannot compress" or "damaged data" answer. When the heap refuses inside zlib, compression raises a generic compression error and decompression quietly gives up, so callers cannot tell a memory failure from a bad stream. Out-of-memory should surface as std::bad_alloc with its cause intact, while zlib's own refusals still answer False. Decompression should also refuse an expected size that deflate could never reach from the input, before allocating a block that large. Tests need a way to simulate heap failure on the compression paths.

Today every allocation in this file goes straight to the C heap. ZAlloc hands zlib memory after an overflow check. Resize calls std::realloc and raises std::bad_alloc on failure. ZLIBCompressBuffer takes its output with std::calloc, and ZLIBDecompressBuffer uses std::malloc. Errors coming back from zlib, however, are all treated alike. CheckDeflate turns any negative result, Z_MEM_ERROR included, into an ECompressionError. On the inflate side, a Z_MEM_ERROR from inflateInit is recorded in last_zlib_error and the function returns. Inside the loop, any result other than Z_OK or the end of the stream breaks out as if the data were damaged. So a shortage of memory inside zlib looks exactly like a corrupt stream.

The dispatcher is being narrowed so that it catches only the libraries' own error types and rethrows everything else with the output cleared. That only helps if this file actually raises std::bad_alloc when memory runs out. Zlib's own Z_MEM_ERROR therefore has to become std::bad_alloc in three places: in CheckDeflate before the generic negative check, right after inflateInit, and inside the inflate loop before the "anything not Z_OK is damage" break. I still need to check how ECompressionError relates to EZlibError. The deflate path relies on the generic error being caught as a library refusal.

For tests to reach these paths without exhausting real memory, every allocation here should go through the shared compression heap helpers. These are CompressionHeapAlloc and CompressionHeapRealloc, and they raise std::bad_alloc whenever the scoped failure switch is on. ZAlloc is different: it runs under zlib's C frames, so I won't throw from it. It returns Z_NULL when CompressionHeapFailing() says so, zlib reports Z_MEM_ERROR, and the new checks convert that. Resize keeps its contract of leaving the old block alone on failure, because the realloc helper throws before the buffer is touched. The helper maps size 0 to 1, as the old std::max(size, 1) did. The compress buffer used calloc, so after the plain allocation I zero it with memset to keep the contents the same.

The second problem is the expected size on decompression. Right now a positive out_estimate becomes both the limit and the first capacity, whatever the input length. A damaged caller value can make us take a huge block before zlib reads a byte. Deflate cannot expand more than kMaxInflateRatio times its input. So I compute that bound once in 64-bit, as in_size times the ratio. If out_estimate is above it, I return with out_size still 0, which the dispatcher treats as a failure. An estimate equal to the bound is still accepted. The same 64-bit value, clamped to the int32 maximum, stays the limit when no estimate is given. That also removes the multiplication that was written inline in the old expression.

Some edge cases are already handled. A non-positive in_size or a negative estimate still returns early, before any of this. The refusal happens before the allocation, which is exactly what a test under simulated heap failure can check: if an allocation were attempted, it would raise instead of quietly failing.

The tests should pin down several things. With heap failure simulated, CompressBuffer and DecompressBuffer raise std::bad_alloc for both zlib and bzip2, with an expected size of n and of 0, leaving a null buffer and zero size. Random bytes still decompress to False. Once the heap is back, a round trip works again. Zlib decompression with an unreachable expected size must answer False while every allocation is forced to fail. The bzip2 side needs the matching changes in its own file.